Printing an EMF metafile made by another program through the PDF output target needs end-to-end coverage. Running tessara quietly with a /FPDF:// destination on a third-party EMF from the shared corpus should exit cleanly and write a structurally valid PDF whose text can be extracted.

The existing PdfJobEmf test checks that records become text and vectors and that the page state is restored. Those are records we construct ourselves. Metafiles written by other programs tend to use record mixes we never emit, so I want a test that drives the real binary on a corpus file, EA-test-file-001.emf, and checks the whole result. The harness takes an options struct. I give it a throwaway temp directory as cwd, point HOME and XDG_CONFIG_HOME into that directory, and unset DISPLAY and WAYLAND_DISPLAY. That way user configuration and any attached display cannot change the outcome.

The test should pin down three things. The exit code is zero, with stderr printed if it isn't. The output file passes the qpdf structural check. pdftotext finds the word "Identifiers", which proves the EMF text records came out as real, extractable text rather than outlines. I write the destination as a relative ./drawing.pdf, so relative paths are also checked to resolve against the working directory. If the run fails, the fix probably lies in the EMF playback or PDF writer code, which I still need to look at.